The shared name index is prepared on a background worker when a database opens. Today that worker has two costs. When the app quits while the worker is still reading units, categories and aliases, it still builds the whole index before the stop is honoured, so quitting waits on work nobody will use. After a normal preparation, the worker thread's heap keeps the memory of the rows it read, so the resident set stays larger than the index itself needs. Both should shrink.

Right now `LoadFrom` reads every unit with its category, then the categories, then the aliases, and always builds a `NameIndex` from them. `ReadNameIndexSnapshot` already takes a `std::stop_token` and checks it when an `EDBEngineError` is caught, but it never passes the token into `LoadFrom`. So a stop that arrives during the read still pays for building the index. I will give `LoadFrom` a `stop` parameter that defaults to an empty token, so existing callers are unaffected, and return null when a stop is requested after the rows are read. Returning null drops the vectors, which is cheap. Checking inside each row loop would react sooner, but the `db::Select*` iteration would need a closer look. One check before the expensive build is simple and covers most of the wait. The caller already handles a missing index, because the search reads for itself, so null fits the existing contract.

Freeing those rows does not hand the memory back: the worker thread's malloc arena keeps the pages. So after the try/catch in `PrepareSharedNameIndex`, before `set_value`, I will call `malloc_trim(0)` from `<malloc.h>`. That is glibc-specific, which probably suits the targets, but it needs checking. The benchmarks should pin down how much the resident set grows per prepared index and how long a stop takes at several delays into the preparation.